Someone using a screen reader hears the outcome but not the diameter's or density's note: that a diameter like "1.000" is ambiguous, or that "abc" after a density went unread. The spoken status should name each field that carries a note, with that note. The tests should also pin the number reading at its edges, which today go unchecked. These are "100,000" (ambiguous), "1000,000" (no doubt), and "0.100,5" or "1000.000,5", which must not be read as grouped. They should also check that every control character is escaped in the JSON.

The page's test table feeds a diameter and density through the page and checks fragments of the JSON it returns. The ambiguity case for a diameter is covered only by "1.000" and "2,500". The condition in read_field asks for one to three leading digits, no leading zero, and exactly three digits after the single separator. Nothing checks that a three-digit lead still counts, or that a four-digit lead does not. I want "100,000" to give "mehrdeutig: gelesen als 100; für 100000 ohne Trennzeichen eingeben". I want "1000,000" to end with an empty fault and note, since separator − first is then above 3.

In grouped_length the loop asks for exactly three digits and then a non-digit. Afterwards the return checks both that a group was seen (i > lead) and that a decimal sign follows. Both checks are redundant with the decimal test. After a run of four digits the fourth lands at text[i], and that is not the decimal sign. With no group at all, text[i] is still the group separator, which also differs from the decimal sign. So I drop the lookahead and the lead variable, and leave a comment saying why the no-group case still returns 0. "1.0000,5" must keep its "Punkt und Komma zugleich" note. "1.000,5" and "1,000.5" must still read as 1000.5.

The mixed-separator cases that must not count as grouped need tests too. "0.100,5" has a leading zero and "1000.000,5" has four leading digits. I expect both to keep their argument verbatim, "0.100,5" and "1000.000,5". The leading-digit rules are probably enforced before grouped_length is called. I need to look at the caller to confirm that, not assume it.

The status for a screen reader is the missing piece. After the outcome sentence it should name each field with a note, as "Durchmesser: " or "Dichte: " followed by the note and a full stop. The tests expect "sinkend. Durchmesser: mehrdeutig: gelesen als 1;" for a "1.000" diameter. For a density "2.65abc" they expect "nach Beards Polynom. Dichte: gelesen: 2.65 – „abc“ nicht gelesen.". A field with no note adds nothing. I still have to decide where this status is built and which JSON key carries it. The program grows, so the header comment's size has to go from 88 KiB to 104 KiB. The point of that comment, that std::string would add a third, should still hold at the new size.

I also want tighter assertions on existing cases. For "4" the Reynolds step should show its wide product, "= 0.00013309333404431731; Rundung 2: Nre = 0.00013309333", not just the rounded value. That pins the %.17g figure the step prints. The escaping case moves from \x01 to \x1f, the top of the control range, so \u001f checks the upper bound and not only the easy low one. Several long calls, and the table itself, get rewrapped to the line width. That changes no text, and the existing string fragments in the tests guard it.

In short, the tests should pin four things. The first is both sides of the three-digit lead in the ambiguity note. The second is grouped_length's refusal of a four-digit group, a leading zero and a four-digit lead. The third is the full text of the wide Reynolds step. The last is the per-field notes in the spoken status, for both a diameter and a density. The other existing cases stay as they are, so the simplified grouped_length cannot change any reading that already passes.